When an OpenVPN run fails and no rule matches, the one-line explanation shown to the user is often useless. If the log ends in "Exiting due to fatal error" and the real cause, such as "Cannot load CA certificate file …", contains neither "error" nor "fatal", we show the exit line or something worse. Every quoted line also carries OpenVPN's date-time prefix. The user should see the actual cause, without the timestamp.

Right now LogDiagnosis::Feed remembers the newest line containing "error" or "fatal", skipping "exiting due to fatal error", and also the newest line of any kind. Result returns the first of those if it is set, otherwise the second. A log whose cause line has neither word therefore falls through to newest_, which is the exit line itself. That line says nothing about the cause. I will keep a third slot, newest_cause_, holding the newest line that is not the exit line. Result will prefer newest_error_, then newest_cause_, then newest_, so a log made only of "EXITING DUE TO FATAL ERROR" still quotes it instead of returning nothing. One consequence is that "quiet\nEXITING DUE TO FATAL ERROR" now gives "quiet", and that existing test expectation has to change.

For the timestamp I want a strict shape check, digit-digit-digit-digit dash and so on through the trailing space, rather than a regex or a split on the first space. That keeps ordinary lines starting with a word or a number intact. A line no longer than the prefix is returned unchanged, so stripping never turns a line into an empty one. I apply it in Result, and also in the "options error" rule, which quotes the line too. The real-log test for success.log then loses its date. New tests should cover the CA-certificate case, a timestamped error line followed by a later line, and the options error with a timestamp.